The shaft job run test walks a technician through a three-machine train, soft foot and a saved report, but it never tries a live move. It also sends each foot's two Enters back to back. When an Enter arrives while the program is still waiting for the previous averaged reading, the program answers "please wait" and takes nothing, so the soft-foot step can silently drift. The test should pace soft foot by the readings the sensor actually gives. It should also cover a live move on the held shaft and show coloured live values before the job is saved.

Right now the soft-foot part of the job runs once the shaft is held at 90 and the turn dial has gone. For each of the four feet it sends "enter enter" in one go. Nothing checks that either Enter was taken. An Enter that lands while the program still waits for the reading before it is answered with "please wait" and takes nothing. After that the foot sequence is out of step with what the test thinks happened. Everything later in the job, up to the saved document and the PDF, then depends on a soft-foot state that is partly luck.

Sleeping between keys or waiting for a screen change would not fix this. The dependable signal is the sensor's requests log, sensor.log in the run folder. Every averaged reading shows up there as a "brixel apoint" request. That reading has only gone to the program once a later plain "brixel point" poll follows. So I count the apoint lines still pending and add them to the total when a point line arrives, which gives the number of averaged readings taken so far. The first Enter of a foot takes two readings, because the first one starts the foot, and the second Enter takes one. For each foot I record a baseline first. I then wait for baseline+2 after the first Enter and baseline+3 after the second, settling the screen each time.

The wait watches the log with a QFileSystemWatcher inside a local event loop, with a single-shot timer as the bound. The count can already be met before the loop starts, and the watcher can merge several writes into one signal. So I check the count before exec and again after the loop ends, not only inside the change handler. The function returns the final comparison, so a timeout shows up as an ASSERT failure and not as a hang.

After soft foot comes the live move of the second machine from its coupling's results. The steps are f1, f3, the menu, choosing "2", and confirming the question. Then the turn dial must appear, and I use a pixel count above 3000 as the test for that. Next the shaft is sent to 45, the log is awaited until it says it is held at 45.0, and the direction question is confirmed. Live values then show in the coupling fields above the machines. I check two fixed rectangles for strongly saturated, reasonably bright pixels, because tolerance-coloured numbers pass that test and the black "---" shown without readings does not. The check is an EXPECT that streams the pixel count, and a "live" shot follows it, so a failure leaves something to look at. Enter stops the move, a final question is confirmed, and the job goes back to the dimensions screen as before.

A live move on a held shaft only updates when readings change, because the program hears only of changed readings. That means the simulated Brixel shaft needs a jitter of one thousandth. Otherwise the fields probably stay at "---" and the colour check fails for reasons unrelated to the program. That change belongs in the sim sensor setup, not in this file.

What the test should pin down is this. Every soft-foot Enter is actually taken, which is proven by the readings counted in the log. A live move started from a held shaft shows coloured values within the screen timeout. After the move ends, the job still saves, reopens and reports as before. I also need the header includes for the new Qt types.